When the index form runs makeblastdb (and likewise when blastn runs), the form should stay drawn and keep showing the current step on its status line while the program works. During that time, no button may start another step, and the form must not close, whether by the close box or Escape, under the running step. When the program ends, the buttons that were usable should be usable again, and buttons that were already disabled should stay disabled. The caller still needs the program's exit status, and needs to know when the program could not start at all.

Today the Qt platform probably runs an external program straight on the GUI thread and waits for it. While cp copies and makeblastdb indexes a genome, the event loop stops. The form does not repaint, so the status text set just before, such as "Making database genome.fa.", may never appear. Clicks and a close request queue up and are handled once the program ends, which could start a second build or tear the form down too late. What I want is a run that keeps painting but takes no commands, and still hands back the same `ProcessResult` as before.

I will keep the existing `RunProcess` as the single place that actually runs a program and override `RunProgram` in `QtPlatform`. It starts a worker thread that calls `RunProcess`, and the GUI thread spins a local `QEventLoop`. When the worker finishes, it queues `quit` on that loop, then the loop is left and the thread joined. I could rewrite the run around an asynchronous `QProcess`, but that would duplicate the argument handling, working-folder handling and exit-status reporting that `RunProcess` already does, and the non-GUI path would then differ. If there is no `QApplication`, it simply calls `RunProcess` directly.

A nested event loop alone would let the user click Create again, so I need a pause object scoped to the run. It walks the visible top-level windows, disables only the buttons that are currently enabled, and remembers them. A button that was already disabled, like a "Not built" one, must not be re-enabled afterwards. I hold the buttons and windows with `QPointer`, so a widget destroyed during the run is skipped at restore time. Disabling whole windows would grey the status line and still not stop the close box. So the pause also filters events on each window: it ignores `QEvent::Close` and swallows Escape key presses, because a dialog turns Escape into a reject that closes it. Hidden windows are left alone. Menus or other non-button controls are not covered, and that probably needs a look in the forms that have them.

The test file's header comment should now mention the forms while an external program runs, and it needs includes for `QDialog`, `QLabel`, `QPushButton`, `QVBoxLayout` and `<chrono>`.

The test should pin the whole behaviour down on a real dialog. The dialog holds an enabled Create button, a disabled one, and a status label that carries a paint-counting event filter. I run `sleep 0.6` through `RunProgram`, and a 150 ms single-shot timer checks, mid-run, that Create is disabled, that the label has been painted, and that `close()` returns false. Afterwards I check:
- at least 550 ms passed and the program started with exit status 0;
- the form is still visible;
- the status text is still "Making database genome.fa.";
- Create is enabled again while the other button is still disabled;
- the form now closes.

A second test checks that `sh -c "exit 3"` reports exit status 3, and that a program name that does not exist reports that it never started.